Typing "$view file" or "$edit file" on the command line is risky today. If no viewer or editor is hooked up, the line goes to the shell. The shell expands "$view" to nothing and runs the rest, so "$view ./script.sh" executes the script. The same happens with "$view;sh x" or "$edit|sh x", because only the first word is checked.

Such lines should never reach a shell, whatever their case. When the tool is missing, the user should get a message saying so. "$viewer" and similar longer variable names must still go to the shell. The run should report what the viewer or editor returned.

Right now `runInternal` lowercases `parsed.program` and compares it with "$view" and "$edit". It looks up `g_viewer` or `g_editor`, which are `std::function` globals set through `setInternalViewer` and `setInternalEditor`. If the word doesn't match, or the handler is empty, it returns false and `run` carries on to the shell with the whole line. So the outcome of "$view something" depends on whether anyone installed a handler. Without one, the shell sees an unset variable and runs whatever follows. When it does succeed, `run` always returns 0.

The root problem is that the decision "this line is ours" is tied to the handler existing. It should depend only on the text. I'll match on `parsed.line` rather than the parsed program word. I take its first five characters, compare them case-insensitively with "$view" or "$edit", and accept the match only if the line ends there or the next character can't continue a variable name (letters, digits, underscore). That keeps "$viewer" going to the shell. It also catches "$view;rm x" and "$edit|sh x", which the shell would treat as an empty expansion followed by a real command. The argument is the trimmed rest of the line, with one pair of surrounding quotes removed, as before. For "$view;sh x" that means the argument is literally ";sh x", which the viewer then gets as a file name. That is acceptable; nothing runs.

I'm replacing the setter functions and globals with the `InternalFileTools::view` and `edit` openers, which return an int. When an opener is null, a message box says the internal viewer or editor is not available in this version, and the call reports 0. Otherwise the opener's return value becomes the result. So `runInternal` gains an out parameter, and `run` returns it instead of a fixed 0. The header comments for the class and for `run` need updating to match, and the `<functional>` include goes. Any caller of the old setters probably has to move to assigning the openers; that still needs a look across the project.

On the edge cases: a "#" prefix and a trailing "&" are presumably stripped by `parse` before `parsed.line` is formed, so "#$view x" and "$view \"x\" &" should still be caught, which the tests can confirm. A bare "$view" yields an empty argument.

The tests use an executable script that touches a marker file. Without tools, every variant (mixed case, "#", "&", ";", "|") should show a message box and leave the marker absent. With tools installed, each opener should receive the expected argument, and the marker must still be absent.